The desktop program test still follows the old form-style layout. It includes headers like TMainForm.h and TVout.h. It reaches into the windows through public widget members such as RepOptionsButton, Edit1 and SpinEdit1. It calls handlers named like InitActionExecute. The windows are being renamed to plain Qt classes with snake_case headers, and their controls will no longer be public members. The test must keep covering the same behaviour without depending on field layout: what is shown at start, the repetition toggle, reloading parameters from a file, graphs during a run, and zoom reset. It should reach each control by a stable object name.

Right now the test includes DesktopProgram.h, TMainForm.h, TGraphForm.h, TBLParametersForm.h, TRepetitionOptions.h, TVout.h and ChartZoom.h. It drives everything through accessors like program.MainForm(), Vout(), BLParametersForm() and RepetitionOptions(). It also touches widgets that are public members of those forms: ParametersButton, RepOptionsButton, ShowGraphsButton, FileOpenAction, Edit1, SpinEdit1, RepAllowedSpinEdit, RepOKButton and AllRadioButton. So the test is bound to each form's field names, and those names say nothing about what the controls mean.

The windows are becoming MainWindow, GraphsWindow, LogWindow and the parameters and repetition dialogs, reached through Main(), Graphs(), Log(), Parameters() and Repetitions(). The buttons on the main window turn into QActions. I don't want to keep exposing every widget as a public member just for tests. Instead I'll use a small Child<T>(parent, name) lookup from child_widget.h to find each control by object name: "parameters", "repetitions", "graphs" and "input" on the main window, "lambda" and "daysPerMonth" on the parameters dialog, "allowed" and "ok" on the repetition dialog, "allHours" on the graphs window. The screenshot tool and the new main window test already use this same style, so all three will agree. Menu handlers become named operations: Initialise(), StepOnce(), StepMany(). The test calls those directly where it used to call the *ActionExecute methods.

Toggle buttons that used to be clicked are now actions, so I trigger them. A checkable QAction's trigger() flips its checked state and fires its signal, the same as a click. The assertions on isChecked() after closing the dialog or the graphs window should still hold. That depends on the windows resetting the action's checked state when they close, and I should confirm that in the new window code. One toggle assertion stays the same in meaning: the "parameters" action must be enabled at start, just as ParametersButton was.

The file-open path stays prompt-driven. The test queues a path on ScriptedPrompts and then triggers "input". It still checks that the engine state has Lambda 0.5 and GammaIntensity set, that "lambda" shows "0.5", and that "daysPerMonth" is 30. The graphs test must still see WetDayStatsSynthetic.Count equal to 24 times OriginalDaily.Count after one step while the graphs are shown. Then, after the graphs window is closed and the log-save question is answered No, Initialise() must leave Storms.Count at zero. The zoom test keeps GraphsWindow::kPageCount and kMarginalPage, and ChartView(page) with ZoomInto and WholeView. The zoom test must keep showing that both Initialise() and opening a file bring every page back to the whole view, and that the marginal page then has "allHours" checked. The header for that now comes in through graphs_window.h and chart_zoom.h.

One risk with name lookup: a mistyped or missing object name fails at run time, not at compile time. If Child returns null on a miss, the test crashes instead of failing cleanly. I need to check how Child handles a missing child and make sure every name I use is actually set in the new windows. The object names then form a small contract that the main window test and the screenshot tool rely on as well.

The test should pin down the same behaviour as before: the default values 0.9396 and 5000, only the main window visible at start, the checked state of the toggles following their windows, a parameters line reloading the dialog, and the zoom reset. The only difference is that it reaches each control through its object name.